Two of our test tools, the AMBE device simulator and the echo device, each build their own pseudo-terminal: open a master, find the slave path, hold an open of it so the line stays up while the bridge closes and reopens it, and put both ends in raw mode. The two copies have already drifted apart. The simulator ignores some failures and reports others without detail, while the echo device explains each failure. The device-side line should be set up by one piece of code. Both tools should behave the same way and report failures the same way.

Today `Plug` in the simulator does the whole pseudo-terminal setup inline. It calls posix_openpt and then grantpt/unlockpt, and prints a message only if those fail. It returns false without a word if ptsname_r fails, if opening the slave fails, or if tcgetattr on it fails. It calls cfmakeraw on the kept open and, when tcgetattr succeeds, on the master too. The echo device has a near-identical `OpenLine` returning a `base::Result<Line>` with wrapped errors, plus O_NONBLOCK on the master. Both declare the same `Line` struct of master, keep and path. The duplication is the problem, and so is the simulator's silent failure paths.

I'm moving this into a shared `tools::OpenDeviceLine` in a new raw_terminal.h, returning a result with a `DeviceLine`. It takes extra open flags, so the echo device can pass O_NONBLOCK and the simulator passes nothing. I think the simulator's master stays blocking as before, but the default for that argument still needs a check. In the simulator, `Line` becomes an alias for `tools::DeviceLine`, so `Plug`'s callers and the code that reads `master` and `keep` keep compiling, provided the shared type keeps those member names. That also needs a check. `Plug` then prints "ambe-sim: " followed by the returned error. This replaces the old fixed "cannot create a pseudo-terminal" text and covers every failure, not just the first. The symlink step reads `made.path.c_str()`. The new line is moved into `*line` only after the link is in place and the path is printed, as before.

For the echo device I drop its copy and the limits.h/stdlib.h includes it no longer needs. The comment about non-blocking moves to the call site. Existing device-loss and counters tests use their own pty helper, so they probably don't exercise this. A small test of the shared function should check that both ends come back raw, that the path names the slave, that the extra flag reaches the master, and that closing and reopening the path leaves the master without a hang-up.